Each instruction-set section of the kernel source spells out its own copy of the lane vector type aliases: unsigned and signed 32-bit integers, floats, 64-bit integers, and bytes. Only the vector width differs between copies. The byte-mask helpers also cast to an ad-hoc char vector written inline with a hard-coded width. Adding or changing a lane type means editing every section by hand, and a width could easily end up mismatched. The lane type definitions should live in one place, sized from a single per-section width, so the sections cannot drift apart.

Right now the baseline and AVX2 sections inside their anonymous namespaces each declare LaneU32, LaneI32, LaneF32, LaneU64 and LaneBytes with vector_size(16) and vector_size(32) respectively. byte_sign_bits then casts to an inline char vector of the matching width so it can call pmovmskb128 or pmovmskb256. The only thing that differs between the sections' aliases and char casts is the byte count. That count is repeated five times in the aliases and once more in each cast, so the same number sits in six places per section.

My plan is to give each section one constexpr std::size_t kVectorBytes. After it I include a shared fragment, engine/kernel_lanes.inc, which defines the aliases using vector_size(kVectorBytes). It also defines a LaneChars alias, and the pmovmskb casts use that instead of the inline char vector. This follows the pattern the file already uses with engine/kernels.inc: included textually per section, relying on names defined just before the include. I prefer that over a template parameterised on width, because GCC vector attributes don't compose well with templates. The kernels also already expect plain names like LaneU32 in scope. The fragment must be written to the new file. The attribute argument has to accept a constexpr, and I believe GCC and Clang both do.

The new file must not have include guards, because it is included twice in one translation unit, each time in a separate namespace. Any other sections that declare these aliases the same way probably need the same treatment, so I'll check for them. The char cast must stay exactly as wide as the builtin expects: 16 bytes for pmovmskb128 and 32 for pmovmskb256. A static_assert on sizeof(LaneChars) equal to kVectorBytes in the fragment would guard that. Tests should confirm that both baseline and AVX2 kernels still produce identical results and that byte_sign_bits yields the same masks.